IdSet's cross-set insert, which takes an id at a place in another set, complicates the core insert path by making it carry a separate view and text. Remove that form and keep a single insert path. Cross-set lookup must keep working exactly as before.

Today insertHashed takes a view, a text and a hash. It exists only so insertFrom can push the other set's stored view while appending textAt(place) and reusing the stored hash. Every other caller, insert and insertEach, passes the same id twice. Keeping the split costs a confusing signature. It also means ids_ can hold a view that the other set handed out, whose lifetime then has to be reasoned about across two sets. I probably have no real caller of insertFrom, but I still need to check the project for any before I remove it. Keeping the method and only tidying the signature would not remove that lifetime coupling.

So insertHashed shrinks to an id and a hash. insert and insertEach call it with one id. The header comment on indexOfFrom currently says it works "the same way as insertFrom", so it has to carry the reuse explanation itself. In the test, I drop the insertFrom cases and reword the cross-set comment. The indexOfFrom checks stay: found, not found, and the places across sets.